Today any part of the program can reach the session's document and change it directly. Opening a file, building a total claim and starting a new document all write into the live document and then only announce afterward that it was replaced. The session's document should only change through edits, or by a whole new document handed in at once. That keeps undo history and the recovery copy honest.

At present AppSession hands out a mutable Document(), and callers fill it in place and then call DocumentReplaced to clear the history and set the comment. Here, BtnOpenClick passes the live document into FormOpen::ShowModal so the dialog reads straight into it. MakeTotalClaimClick builds into session_.Document() directly. The comment there claims an error leaves the document as it was, but the target is the document itself, so that promise probably depends on how MakeTotalClaim is written. I want the mutable accessor gone. Replacement becomes one call, ReplaceDocument(document, comment), which moves the new document in, sets the comment and resets the edits. A document can then no longer be half-swapped.

For opening, the dialog keeps its own opened_ and exposes it through Opened(). I set the tax rate and run DoCalc on that copy, then move it into the session. For the total claim I build into a local TMxEstimateObjectList, and AssignHeader copies the current document's tax rate and print switches first, so those carry over as before. An error while building leaves the session untouched. The same pattern has to reach InitAll, OfferRecovery, the CLI job, the recovery test and the benchmark, which now has to cast away const. Tests should check three things: a failed claim leaves the document and its history unchanged, replacement clears undo, and the recovery copy is dropped.